When the house design window opens, it designs whichever house the server last named, even when the player is standing inside a different one, such as their own next to a neighbour's. The window should design the house the player is actually in. The catalogue and support tables should also be read once when the process starts.

Today the HouseDesignGump constructor takes designer.houseSerial() as given and passes it back to setHouseSerial. If the server names the neighbour's house, the player ends up designing that house. The catalogue and support tables are reached only through catalogue() and supportTable(), and nothing loads them up front. I'll add a free function next to computeHouseBounds that walks the world's item list and returns the owner of the first item whose multi has a component list with bounds that contain (x, y). I'll reuse computeHouseBounds rather than multiRecordExtent, so the front of the house counts as inside it. The bounds checks are inclusive on every side. Items without a multi, or whose multi has no records, are skipped. If nothing matches, the result is null, and the window keeps the server's serial.

In the constructor, I'll use the player's position when a player exists. I'll add a loadTables member that loads both tables, and call it from installHouseDesignServices. The test places a neighbour house offset in x. It should check points on each edge of the player's own house and just past its left, right and bottom edges, points inside the neighbour's house, and that the window picks the player's house over the serial the server named.